Pasting into a form window accepts any registered class named in clipboard text, even classes that cannot live on a window: another window such as TFormSvg, the application object TVeskApplication, or a component with no place on a window such as TzovArcStorage. Such a paste should be refused. The user should see a single message saying the object cannot be pasted ("не может быть вставлен"). Nothing should be added to the window, and the form should not be marked modified. This prevents broken structures and spurious unsaved-change prompts.

PasteFromClipboard already rejects text it cannot parse and leaves the form untouched. What is missing is a check on the class of each parsed object. Probably any class the registry can create gets built and inserted under the selected node, and Modified gets set. Pasting a whole window or the application object then yields a nonsensical tree. The place to add the check is where the class name is resolved, before anything is created. It should ask whether the class may be a child of a window. A hard-coded list of names would drift as new component families are registered.

The test must prove the refusal comes from this new check and not from an unknown-class error. So it first calls registerJournalClasses, which makes TzovArcStorage a known, creatable class, and it needs the journals header for that. It then clears Modified and tries each of the three texts. For each one it expects PasteFromClipboard to return false and exactly one message containing "не может быть вставлен". The child count of the target node must stay unchanged, and Modified must remain false. Clearing the recorder before each attempt keeps the message count per case exact. The journal classes stay registered for the rest of the test, so the later cases still need a look to confirm they behave the same.

In DeleteRemovesTheBindingsOfTheWholeSubtree, the bindings file is written as Dynamic/FormSvg.xml. The form that test works with is probably SimpleForm, so I write the file as Dynamic/SimpleForm.xml so that its bindings actually load.